Two places that derive a node's counters from its current reading each carry their own copy of the same lazy logic. That logic reads the current data once, reads only that day's hourly rows, and carries the result to each requested midnight. The duplicated state and steps can drift apart. They should share one implementation so the behaviour stays identical in both.

Today both readers keep their own m_currentRead, m_hasCurrent, m_anchor and m_currentValues. On first need they decode the current data and find its day with TotalizerReadings::currentDay. They fetch that day's hourly rows, but only when the day is valid, and hand everything to fromCurrent. After that they call carry for each midnight. The two copies differ only in how they fetch the current table and the hourly rows: one decodes stored bytes and the other reads whole archives and archive rows. I'll move the once-only state and the sequence into a small class nested in TotalizerReadings. It takes the two fetches as callables, so each caller keeps its own storage access and the shared part holds no database knowledge. An alternative would be a free helper with out-parameters, but that still leaves the four members in each caller.

Edge cases to keep. Each callable runs at most once. readHours is skipped for an invalid day, and an empty table is passed to fromCurrent instead. When fromCurrent yields nothing, the output map is left untouched and false is returned. The first caller's m_current member changes type from a table to the new class. Tests should check that repeated midnights trigger only one read, and that an invalid day never queries the hourly archive.